Help topics and key-filter modes across the screens are passed as bare integers: 0 or 1 for the key filter, and numbers like 150 or 290 for help. Nothing checks them, and a reader cannot tell which mode or topic is meant. Replace them with named, type-checked values so mistakes get caught and the intent is readable.

In WeekdayTab the grid's right-click lambda calls WindowServices::showHelpTopic(HelpTopic). It passes a file-level integer constant, which is probably defined higher in the file. The start and end time boxes call KeyFilter::install(box, 1), where 1 means digits only. Other screens are moving to a scoped Conversions::KeyFilterMode and a HelpTopic enumeration. Those screens use Digits and Capitals in place of 1 and 0, and HelpTopic::ProgramSettings and HelpTopic::MemberRecord in place of the old numbers. Once KeyFilter::install and showHelpTopic take those types, the bare integers here will no longer compile. That is the whole point: an enum rules out mixing up modes or passing an unknown topic.

So I change the time boxes to KeyFilterMode::Digits. The right-click now shows HelpTopic::RestrictedTimes. The local integer constant named HelpTopic clashes with the enum name, so it should probably be removed, and I need to check its value matches RestrictedTimes. A test should confirm the time boxes still accept only digits and that a right-click on the grid opens the restricted-times topic.